The simulated board's oscillators (MSI and HSI16) always run at exactly their nominal frequency. Real parts run a little off nominal, and firmware that tunes baud rates or measures time against another clock cannot be exercised against that drift. We want a board to be able to set how far its oscillators run off, with the system clock, AHB/APB clocks and USART2 kernel clock all following the offset. Frequencies should stay whole hertz. The offset should survive a reset. Flash wait-state checks and PLL range checks must not start failing for a configuration that is valid at nominal speed.

Right now every clock getter in the RCC derives from the oscillator constants. msiHz reads the selected range from CR or CSR and looks it up in kMsiRanges. pllRHz feeds msiHz or kHsiHz through M, N and R. sourceHz picks among these by SW, and sysclkHz, hclkHz, pclk1Hz and pclk2Hz divide down from there. Nothing says the oscillator is anything other than exact, so there is no place to apply a drift.

The obvious approach would be to scale kHsiHz and the MSI table at the source and let everything else follow. I don't want that. Every division through the PLL and the prescalers would then truncate an already-rounded, off-nominal value, and the rounding errors would pile up along the chain. Instead I'll split each getter into a nominal* version that does the present integer arithmetic at nominal frequencies. The public msiHz, pllRHz, sysclkHz, hclkHz, pclk1Hz and pclk2Hz then apply offset_.frequency once to the nominal result. That gives one scaling and one rounding per clock, and the result stays whole hertz. The offset lives in a FrequencyOffset member with setOscillatorOffset and oscillatorOffset accessors. The setter calls clocksMayHaveChanged so listeners and the cached values in last_ are refreshed. I won't touch the offset in the register reset path, because it belongs to the part, not to the registers.

Some callers need the nominal value on purpose. checkPll validates the PLL input and VCO ranges. A configuration that is legal at nominal speed must not fall outside those ranges just because the oscillator runs a few ppm fast, so it stays on nominalMsiHz and kHsiHz. The flash controller picks its wait-state limit the same way. It should compare rcc_.nominalHclkHz() against maxHclkHz, so nominalHclkHz has to be public. nominalSourceHz, nominalSysclkHz, nominalPclk1Hz and nominalPllRHz can stay private.

There are two spots that don't go through the normal chain. usart2KernelHz returns kHsiHz directly when HSI is selected, so that needs offset_.frequency too. Its SYSCLK case already goes through sysclkHz and picks up the offset that way. scheduleSwitch computes the delay for the clock switch from the old clock's cycles plus the new clock's cycles. The new clock's time should use the real target frequency, which is the offset applied to nominalSourceHz(sw). I'll keep the existing guard that uses 1 when the target is 0.

Outside this file, the native front end is probably next to look at. It caches accessTime_ from hclkHz and multiplies it across many skipped poll turns. Once the clock is not a round number, per-cycle times no longer divide evenly, and that caching would drift from the real elapsed time. The CPU timing likely needs a helper that accumulates picoseconds without losing the remainder. The radio side probably wants its own crystal offset as well.

For tests, I want these pinned down. A zero offset leaves every frequency unchanged. A positive offset scales sysclk, hclk, pclk1, pclk2 and the HSI-sourced USART2 kernel clock, and each result equals a single rounding of the nominal value, not a rounding repeated at every divider. A configuration that is valid at nominal speed triggers no flash or PLL violation under the offset. Setting the offset notifies clock listeners. The offset persists across an RCC reset.